In the test that checks host addresses are refused when they would make a printer unreachable, one broadcast row has its trailing "subnet broadcast" comment pushed out by extra spaces. The other rows don't line up that way. The comment should sit with normal spacing so the table reads consistently and passes the formatter.

The table in RefusesEveryAddressThatMakesAPrinterUnreachable lists address, mask and the expected AddressRule. The 10.0.0.255 / 255.255.255.0 kBroadcast row is the only row among the ones I'm looking at with a trailing comment. That comment is preceded by a wide run of spaces, as if it were aligned to a column that no other row uses. A code formatter would probably collapse this to the usual two spaces before a line comment, so the file as it stands likely fails a format check or produces noise in later edits.

The fix is purely whitespace: keep the comment text and every value exactly as they are, and shorten the gap to two spaces. I considered adding comments to the other rows so the column alignment made sense, but that adds content nobody asked for. Nothing about the test's behaviour changes, so the test needs no new assertions. It simply has to still compile and pass.